The calculator only works out a scan for a print, so a user who scans for a screen or an archive has to convert pixel counts into a print size by hand. It also knows only the three printer types, and it knows a scanner only by its optical dpi. That means it can say a scan needs too much, but not which of the scanner's settings to use. I want `--target` to take hd, 4k, archive, WxHpx or Npx, with `--fit` applying to the target's frame. I want `--printer` to accept frontier, noritsu, lightjet, lambda and chromira, each setting both the type and the resolution. And I want `--scanner-steps` to take a list of the scanner's own settings, with the answer giving the setting to scan at and the resize that follows it.

Today `RunSingle` does one of two things. It rejects when the output width cannot be fitted, or it calls `ComputeRecord` on the record built from fields or named values. Then it hands `ReportResult` an optional print layout and an optional `const double*` scanner dpi. `StartAnswers` gets an `int print` flag and the same dpi pointer, and builds its column set from those two alone. Batch goes through the same `StartAnswers` and `ReportResult` with no print. Everything downstream assumes the wanted size is a print length, and that a scanner is a single number.

A pixel target changes the inputs. The scan dpi comes from pixels over the original's size, not from output width, distance and printer resolution. So in `RunSingle` I add a branch after the rejection check. When the plan carries a target, `ComputeTarget` fills the record and a `TargetScan` from the target and the plan's fit, and `ComputeRecord` is not called. A lab printer is irrelevant there, so I pass its name to the report only when no target is set.

The report now has four optional companions: layout, target, scanner and printer. I could keep adding pointer parameters to `ReportResult`, but batch would then pass a row of nullptrs, and each new option would ripple through every caller. I bundle them instead in a `ReportParts` struct, which batch's `AnswerLine` fills with just its scanner. For the same reason, `StartAnswers` takes a `ReportColumns` value rather than `int print`. The caller says which groups are present: printer, print, target. `StartAnswers` still sets the scanner column itself from whether a scanner is given, so the two cannot disagree. Batch passes an empty set.

The scanner becomes a `Scanner` struct, tested by `optical > 0`. With `--scanner DPI` it is one value. With `--scanner-steps` it is a list whose largest entry is the optical resolution. The report then gives the setting: the smallest whole-dpi division at or above the need, plus the resize after it. When the need exceeds the optical value, it gives the existing warning instead. The "largest print at full detail" line only makes sense for a print, so the scan report should skip it when a target is present. The option parser still points `--scanner` at `o->scannerDpi`, so how that value reaches `o->scanner`, and how the steps are parsed and validated, still needs a look there.

Beyond this file, several other places change. The option table gains `--target` and `--scanner-steps`. `--printer` becomes its own kind, so its error lists the lab names after the types. The help text documents all of this, with examples for a 6x7 on 4K and a 4x5 archive master. The batch signatures move to `Scanner`. The scan report and its formats need columns or lines for the target and the setting. The edge cases I see are these: a target combined with `--print`, which probably should be refused or settled in parsing; archive's thresholds at exactly 5 in and 10 in, given the wording "under"; a fill target cropping the original; and a need that lands exactly on a step.

Tests should pin down several things. `--target 4k` with and without fill on a 6x7 should give the expected dpi. Archive should pick 4000, 6000 or 8000 px at each boundary. A lab printer should set both type and resolution, and should be ignored under a target. `--scanner-steps 900,1800,3600,7200` should choose the right setting and resize, and should warn above 7200. Batch output should be unchanged apart from the new scanner handling. CSV headers should match the column groups passed in.